Today `--compress` offers only PackBits. It copes badly with pictures whose repetition is not runs of one byte, and with pixels wider than a byte, where a run of one colour alternates bytes. Users want a second method, `--compress lz`, that packs each frame as an LZ4 block. Each frame should still unpack on its own, and the named output should keep its offsets table.

In compressed mode, ByteStage collects each frame's bytes in frame_. At frameEnd it records the frame's start in offsets_, appends packBits of the frame to packed_, and clears the buffer. Every frame is encoded once the last one is done. The frame-alone structure and the offsets already suit LZ4, because a block a frame has matches that reach back only into that frame. So I only pass a second flag into the constructor and choose between packBits and packLz4 at the one place a frame is packed. I don't add a separate stage. The flag travels from RoadOptions::lz, and the option parser sets compress and lz together.

The planning side has to change with it. LZ4's worst case is a byte in 255 plus 16 per frame, not a byte in 128 plus one. The packer also holds a bound-sized scratch buffer while it packs, so the reserve must count that too. packLz4 returns an empty array for an empty frame or one past LZ4's input limit. That deserves a look, because the frame would still get an entry in offsets_, though packed_ would not grow. The warning about packing making data larger should name the method used. Tests should pin down that `--compress lz` output unpacks frame by frame with LZ4_decompress_safe at the offsets given, and that PackBits output is unchanged.